The French captions, tooltips and accessible names on the simulator panel, and on the other panels of the main window, are hard-wired literals. They never reach Qt's translation tooling, so the interface cannot be offered in any other language. The user-visible texts should become translatable. Identifiers, and symbols such as "?" or "+", stay as they are.

SimulatorPanel's constructor builds the PLAY and STOP buttons and the "Simulateur" frame with QStringLiteral for both captions and tooltips. lupdate does not extract those, and nothing is looked up at runtime. SimulatorPanel derives from QGroupBox, so wrapping each string in tr() is the natural route. The strings get a translation context per class (probably SimulatorPanel, if the class carries Q_OBJECT, which still needs a check), and no extra plumbing is needed. A separate string table or a manual QCoreApplication::translate call would add indirection for no gain. I keep the exact French source text, because changing it would break any existing translation keys. Object names like "playButton" stay plain, since they are role identifiers, not UI text.

The same conversion applies across OptionsPanel, TimeBasePanel, TransformPanel and SequencePanel. There, symbols like "?" and "+" remain QStringLiteral. A test should confirm that, with no translator installed, the captions and tooltips are unchanged (for example PLAY/STOP and "Visualise la séquence."), and that object names still resolve.